Shared show lists are going to be offered as a calendar feed that people subscribe to. Today the sharing store keeps nothing a feed needs. A show has no lasting identity, so moving it to another date looks like one show removed and an unrelated one added. Nothing records when a show or an account's list last changed, and an edit cannot be told apart from a client re-sending the same show. Each shared show should keep a stable identity, carry a revision that rises when its content changes, and mark its account's feed as changed only when something really changed.

Right now `addShow` counts the rows matching the user, date, artist and venue. For a known show it skips the per-user limit and then runs `INSERT OR REPLACE` with the same key, so a re-sent show simply overwrites itself. `deleteShow` matches on the same six fields. The only identity a show has is its date, artist and venue. That is fine for a list page, but a calendar feed needs each event to keep one UID across edits, a SEQUENCE that rises when the event changes, and a per-account marker so served feeds can be cached and revalidated.

I'm giving each row a `uid`, a `sequence` and a `changed` time, and giving `users` a `feed_changed` and a `feed_version`. The constructor calls `addFeedColumns` so that databases created before the feed get those columns. The client is starting to send a UID as the last request parameter, and `addShow` should prefer it. I look the show up by `uid` when one is sent and fall back to the old date/artist/venue key otherwise. The fallback also covers a client that sends no UID and rows stored before UIDs existed. Once a row is found, I update that row by `rowid` instead of inserting again. Keying only on date, artist and venue, as the code does now, would turn a moved show into a new event with a new UID, which is exactly the problem.

Re-sends have to be cheap. When the stored content matches and either no UID was sent or the sent UID equals the stored one, I return straight away. I don't touch the row or the feed, so `feed_version` and any cached rendering stay valid. If the content differs, `sequence` goes up by one. If only the UID differs, because an old row is adopting the client's UID, the UID is stored and `sequence` stays the same, but the feed still counts as changed. When no UID is sent, the stored one is kept. New rows get the client's UID, or a random one from `randomHex(16)` (probably an existing helper here, which I should confirm), and start at `sequence` 0. The per-user limit still applies only to new shows.

One edge case is a show moved by UID onto a date where another copy of itself already sits under the old key. The table probably has a unique constraint on that key, so a plain `UPDATE` would fail. `UPDATE OR REPLACE` lets the moved row take the other row's place. Deletion matches either the old key or the UID. The `?7 <> ''` guard matters there: without it, an empty UID would match every row still lacking one. `touchFeed` runs only when `sqlite3_changes` reports a row was actually deleted, so deleting a missing show leaves the version alone. I take the time once per call from `std::time`.

Other pieces have to line up with this. Callers must fill `SharedShow::uid` from the request's UID parameter, and `FeedStore` reads the new columns. I still need to check that `addFeedColumns` tolerates columns that already exist and what it puts in `uid` for old rows.

Tests should cover these cases:
- Re-sending an identical show leaves `feed_version` unchanged.
- Changing a show's content raises both `sequence` and `feed_version`.
- Changing a show's date with the same UID moves the row and keeps its UID.
- A pre-UID row adopts a client UID without a `sequence` bump.
- A moved show displaces its duplicate.
- Deleting by UID after a date change works.
- Deleting a missing show changes nothing.
- The limit still refuses only new shows.